The fake BlueZ used in our tests accepts every WriteValue, even while an earlier write request is still waiting for the reader's answer. Real BlueZ turns such writes down with InProgress, so our tests cannot catch code that sends a second request before the first is answered. The fake should refuse these writes as BlueZ does, and tests should be able to check that none were refused.

Today setWriteReplyDelay only holds back the reply to a WriteValue of type request. While that reply is held, the fake still records every other WriteValue in writes() and passes it on to the reader. So a backend that pipelines requests looks correct against the fake and fails against real BlueZ. I want the fake to refuse any WriteValue to the write characteristic while a held reply is pending and the link is up. The refused call gets InProgress, is not recorded in writes(), and does not reach the reader. A new refusedWrites() counter lets tests assert zero, and the failure messages can report it. While the write is acquired as a socket, BlueZ answers WriteValue with NotPermitted, so the fake should do the same. The header comments on writes() and setWriteReplyDelay need to say all this. When the link drops, any held reply should fail with "Not connected" and be cleared, so the next connection does not start out refusing writes.

Tests should pin down that refusedWrites() is zero on both write paths once a reply delay is set. The merge test that expected exactly 16 calls should only require fewer than the 20 calls that one call per frame piece would take. The whole-session cases should cover sockets as well as WriteValue.